Finishing a pay run is fragile when a file write fails partway through. After the checks print, the run has to reach the pay records, the year-to-date totals, the check register, the account's next check number and balance, or the reminder to fund the payroll when pay slips are used. Today a failure leaves the user unsure what was written, and retrying can post twice or debit the account twice. The user should be told exactly what reached the files and be able to write only what is missing.

The pay-run screen's header is where the finish of a run gets declared. It already tracks SummarySaved and RunPosted, so the summary record and the posting each happen once per visit. The bank side, though, has no memory of which pieces landed. A FileError during the register write, the next-check-number save or the balance save leaves a half-posted run with no record of what remains. A retry either skips the bank update entirely or repeats it, which debits the account twice.

My plan is to keep a std::optional<RunPosting> posting_ member. It stays empty until posting starts and then records what has been written, so PostRun can loop on failure. Each pass reports the state through PostingFailureText and offers to write the rest. UpdateBalanceandCheckNo becomes public and throws FileError, and it writes only what posting_ says is missing. The alternative would be more booleans next to RunPosted, but the posting has several independent parts (pay records, totals, register, account). A single object that knows those parts, and can answer anythingWritten() and complete(), is easier to trust. RunTotal keeps the run's check amounts as the register states them, so the balance debit matches the register.

There are edge cases. A save can change the account file even though reading it back fails; in that case the new figures must stay and not be rolled back. A cancelled print dialog after anything was written must not reopen the run for editing. Option 2 has no check register and only posts the reminder. The finish steps move into a new file behind RunFinishStep, with one trap for every step. Tests should pin down several things: a failed balance save leaves the old figures shown, a retry debits once, and a run with partial writes is not reopened on cancel.